At start-up, the encrypted database's key derivation and first reads run while the first pages are being drawn. They take a core from that first frame, which has no records to show anyway, so it appears later. The database work should wait until after that frame, without stalling start-up or shutdown.

Today run() hands bootstrap only the key store. The database's worker starts deriving the key and answering the statements the pages issue as soon as they are made. That competes with the render thread for the frame that replaces the splash. I want the connection's worker to hold its first task until a signal arrives. The signal comes from the frame that was synchronised after "pages made", so I listen for beforeSynchronizing and then frameSwapped, both as direct connections, since they fire on the render thread. Holding the queries in the pages instead would scatter the waiting everywhere. A gate on the worker keeps the statements in order and makes them transparent to callers.

The edge cases are these. If the window is not exposed, no frame comes, so I release at once. If it is hidden before that frame, it must be released too. The Application destructor must release the gate so the worker can end, and the header needs a forward declaration and a shared_ptr member. A test should check that statements stay pending and no file exists until release. Then they run in order, whether the release comes from the UI thread, another thread, or the database's end.